The test platform server can only stop and misbehave by reaching into the HTTP library's internals to get at each connection's socket, which is brittle. On stop it cuts off whatever it is answering, so a client held by "/slow" or a hanging route never gets a reply. I want the server built only on what the library offers. Stopping should answer held requests with 503 right away, close idle connections quickly and refuse new ones. A hanging route should also give up with 503 on its own after a generous limit. Tests that need non-HTTP replies or abrupt closes will get them from a raw server instead.

Right now the header declares a private class Http that derives from httplib::Server. Its start() sets the library's svr_sock_ directly and runs listen_after_bind on its own thread. Each connection's stream is kept in a thread-local exchange, so a route can write garbage or close at once, and stop() can shut every socket. That is how Garbage and CloseAtOnce work, and how stop() ends a hanging or slow answer without any reply. It depends on library members that are not part of its public use, and a client sees a dropped connection instead of an answer.

I'll hold a plain httplib::Server in m_http and run its accept loop on m_listener. That means I give up control of the sockets, so Garbage and CloseAtOnce go away, and the header comment says tests get non-HTTP answers from a raw server. Without sockets, stop() can't cut a handler off, so handlers have to end on their own. I'll add pause(ms), which waits on m_wake under m_mutex until the time passes or m_stopping is set, and reports whether the server still serves. Both "/slow" (SlowDelayMs) and Hang use it and answer 503 when woken. Hang also needs HangLimitMs so that it can't hold one of the worker threads forever. Idle keep-alive connections would make stop() wait for the library's keep-alive timeout, so I'll set that to one second.

Edge cases. listen() after stop() has to clear m_stopping again, or every later pause returns at once. stop() must set the flag and notify under the lock before it tells the library to stop, so a handler that is about to wait can't miss the wake. The existing warning still holds: stop() and the destructor must not run on one of the server's threads. The thread-local flag that marks answering threads can probably guard that. The behaviour enum keeps Normal and Hang, and the remaining fields of Route are unchanged.

Beyond this header, the implementation file loses its socket-stream include and the Http class. It presumably needs a way to hand an already bound listening socket to the library, since listen() must report bind errors and reuse serverAddress() and serverPort(). Any other code or test that uses Garbage or CloseAtOnce needs a look.

Tests should check three things. First, stopping with a hanging route open returns in less than SlowDelayMs, and the socket receives "HTTP/1.1 503 " and then disconnects. Second, in the demo, after SIGUSR1 both a slow request and an idle keep-alive connection are closed within the same bound, the slow one having received a 503. Third, new connections are refused. The garbage and close-at-once rows leave the routes table.